The TIFF decoder is inconsistent, and it is careless with memory. A grey or bilevel page whose only strip cannot be read (its offset points past the end of the file, or its compressed bytes are garbage) should fail with "Corrupted TIFF file!", as a colour page does, and not come back as a blank picture. Floating-point grey samples should be refused, as colour ones are. A tiny file whose header claims an enormous picture should be rejected at once, without a huge allocation. A large real file that is only missing its last strips should still decode the rows it has.

The colour path already rejects a page whose strip cannot be read, and it refuses floating-point samples. The grey and bilevel paths apparently handle these cases differently. They probably read strips on their own and ignore a failed read, so the page ends up as a cleared picture with no error. They probably accept a SampleFormat of IEEEFP and treat the 32-bit floats as integers. I want the decoder, across all of these paths, to agree on failure and to report the same message, "Corrupted TIFF file!". I also want the trial decode with format 0 to fail, not only the explicit TIF format.

The larger problem is memory. A little-endian grey header of 186 bytes can declare 40000 x 37000 pixels over a 64-byte strip. As far as I can tell, the decoder trusts the header and allocates the full output before it reads anything. That costs gigabytes and a lot of time before it finally fails. The check belongs before the allocation: compare the pixel count with the bytes the strips can actually supply. A flat cap on dimensions would break legitimate large scans, so I would rather not use one.

The check has to allow for compression. Deflate can expand a great deal, so a whole deflated 4160 x 4160 grey page must decode. Uncompressed data and PackBits can expand only a little. With a single strip of 64 rows left in the file, such a page is not backed, and it should fail. A real writer's file that is cut short is different: with 20 of its 65 strips still present, it should decode, keep the rows it has, and leave the rest zero. So I need a size below which the check is skipped entirely, which keeps small files unchanged. Above that size, I need a "fair part" rule that depends on the compression method, not a demand that every byte be present. I still have to check how the strip byte counts feed into this, since strips whose offsets point outside the file should not count.

On the test side, the shared TIFF writer helper needs a sampleFormat field, so that a page with floats can be written. It should write the SampleFormat tag only when the value is not UINT. To write the unreadable-strip cases, I can build normal files with libtiff and patch them afterwards. Either the StripOffsets value gets a far offset such as 0xF0F0F0F0, or the strip's bytes are overwritten with 0xFF. The test first confirms that each file decodes before it is patched. That way, a failure can only come from the strip. The cases are 8-bit grey, 16-bit grey, bilevel, and colour, with both the beyond-the-end and the overwritten variants except for 16-bit grey, which has only the beyond-the-end one.

The test for the header without data has to prove that nothing is allocated. Checking the result alone is not enough, because a slow decode that fails would still pass. I will run the decode in a forked child and collect its rusage with wait4. The test then requires the elapsed time to stay under a second and the peak resident size to grow by less than 256 MB beyond the parent's. The child exits 0 only if the decode failed with a non-empty error. The same header over a 16 x 4 picture must still decode, with pixel 63 equal to 0x80. That shows the rejection comes from the backing rule and not from the hand-built layout.

For the truncated large page, the test checks sampled pixels through PixelIndex. It flips the row, because the output is stored bottom-up. Pixels inside the kept strips must match the source data, and pixels after them must be zero.